The results grid is kept up to date by hand today. Each step of the calculation writes its own cells one by one: sizing, the first pass, Σζ, path closing and restoring a stored calculation. That spreads the same formatting over many places, and the places drift apart. The grid should show what the calculation holds from one source, and keep what a faulted step had already stored.

Right now sizeDiameters formats each section that sizing reports in outcome.sizedSections through writeSizedRow. The helper looks the row up with gridRow and sets Diameter, Velocity, SpecificLoss and DynamicPressure as currency text. That loop runs on success as well as on a fault, and the comment says it is there so a fault further down keeps the rows already written. The first pass, the second pass, the closed path and the stored-grid path all do the same kind of cell writing. Each repeats currencyText and the row arithmetic. The grid is moving onto a model that reads its figures from the calculation, so once a step succeeds it needs no writing at all.

The one thing the per-row writes still do is the fault case. When sizing throws partway through, the sections sized before the fault have to keep their figures in view. So I remove writeSizedRow entirely. Only when outcome.fault is set do I hand the sized sections to the model through showStoredBeforeFault with the Sized stage, and then rethrowFault. A test should pin two things down. After a fault, the earlier sections still show their sizes and later ones show none. After a clean run, every sized row reads from the tables.